Some test sources do not match the project's formatter output. In the atomic-file sweep test, the trailing comments are aligned but the longest line has only one space before its comment. Other tests wrap long calls differently from what the formatter produces. The tests should be reformatted so a formatting check passes cleanly and later edits do not carry unrelated whitespace churn.

In StaleTemporaryFilesOfDeadRunsAreSwept, three WriteBytes calls set up the sweep scenario. There is an older-form part file for a dead run, a hashed part file for a dead run, and one for a live process. Each carries a trailing comment. The comments line up, but the third line, the longest, has a single space before its //, so the whole column is one space off from the two-space minimum the formatter enforces. The fix is to push every comment in that group one column right. The last line then gets two spaces and the group stays aligned. Adjusting that one line alone would break the alignment, and the formatter would just realign it.

This is whitespace only. The arguments, the expected sweep count of 2 and the test's behaviour stay the same, so no new test is needed. The existing test passing unchanged is the check. Other test files get the same treatment, probably by running the formatter over them. Long WriteBytes calls there, like the Settings ini setup and the weekly download feed file, get rewrapped with the arguments on fresh lines.